The command-line tool needs its messages for link failures, port errors and the cable test to appear in the language set in myini.ini, just as the window shows them. Today the language pack's words can only be applied to a whole codeplug. A CLI that has no codeplug therefore cannot get translated message texts.

At present applyPackToCodeplug does everything in one step. It takes codeplug.texts, applies the value texts, sets the error caption, the port error text and the rest by pack id, and copies every catalog text the pack provides. After that it changes the channel table headers. The CLI needs a UiTexts in the chosen language for its CliEnvironment, but it has no reason to build a Codeplug or touch channel headers just to get one. That is why the text half cannot be reached on its own today.

I'll move the text part into its own function, applyPackToTexts, which works on a plain UiTexts. applyPackToCodeplug will call it on codeplug.texts and then carry on with the channel headers as it does now, so the window behaves the same as before. I prefer this to copying the text logic into the CLI, because two copies of the id mapping would drift apart. The header declaration has to export the new function. The CLI's message-text loader will probably call it. A test should check two things: texts from a pack match what the codeplug path produces, and ids the pack does not give keep their defaults.